When another workstation deletes an object, customer or installed system, this client still has a tree node for it. Showing that node, saving it or deleting it goes ahead on a stale row. Today a save or delete of a vanished row reports only plain success or failure, and the showing code cannot tell the row is gone. Such rows should be detected. A save or delete that finds the row gone should drop the node from the tree instead of acting as an error. Read-only sessions should also be unable to write.

Right now ObjectPanel::showRecord returns nothing. It copies readObject's result straight into the fields, so the caller cannot learn that the record has disappeared. saveRecord and deleteRecord return a bool, so "the database refused", "the row was missing" and "the write went through" all collapse into two values. RecordPanel::save and remove therefore cannot decide whether to keep the node or drop it. The cause is that the panel interface does not say whether a row exists. I assume readObject will return a std::optional and saveObject/deleteObject will return a WriteOutcome, matching the customer and installed-system panels, but I still need to check those functions' declarations.

For this panel, showRecord should return false when the lookup comes back empty, and true after filling the fields. saveRecord should pass through any outcome other than Written without touching the tree node. A missing row must not rename the node or set its icon, because RecordPanel::save will remove that node. The catch for db::DbError while refreshing the customer icon has to map to Failed rather than false. deleteRecord just forwards deleteObject's outcome. I keep a full outcome instead of adding a separate "exists" flag, because the base class needs to branch three ways. After a save, Missing drops the node, Written clears unsavedChanges, and the rest leaves the node as it is.

The edge case to check: when the object row has gone, the customer-icon refresh and sortCustomerTree must not run. Returning early on any non-Written outcome covers that. Tests should cover four things. Saving an object deleted elsewhere removes its node. Deleting a row that is already gone also removes the node. A refused or failed save keeps both the node and its unsaved-changes state. showNode reports false for a key that no longer exists.